The maker-site test fixture registers its paths with the "//" of the site's URLs, but what reaches the test server depends on the client. Qt's HTTP stack collapses the doubled slashes and curl sends them as written. The same layout should match whichever client makes the request, and the comments should say which form the paths are in.

Today HttpTestServer looks resources and faults up by the decoded request path exactly as it arrives. MakerSite writes its layout paths with the "//" of the site's URLs, and its header claims these are the paths "as the server receives them". That only holds for a client that sends the slashes as written, like curl. Qt's stack collapses them on the wire, so a Qt program's request misses its resource. I would rather not maintain two spellings of every path in MakerSite. Instead I'll have the server do what common web servers do and merge repeated slashes before any lookup. The merge applies in the connection's lookup, in setResource, setResourceFile, removeResource and setFault, and in requestedPaths.

HttpRequest::path keeps the slashes as sent, so a test can still see what the client actually sent. I have to check whether the folder lookup should use the merged key as well. With that in place, MakerSite's path helpers are honestly "as the programs build them". A test should pin down that a single-slash request and a "//" request both hit a resource registered with "//", and that requestedPaths reports the merged form.